Every node's child list is currently its own heap allocation, even though most lists hold only a handful of entries. Nodes are already carved from slabs. When a tree is built or torn down, these many tiny mallocs and frees add allocator overhead and scatter memory. Small child lists should be carved from the same slabs as nodes, and large lists should still come from the ordinary heap. Memory must still go back to the system once everything in a slab is freed. Nodes and their child lists must still be creatable and destroyable on any thread.

Today `XsdtNode::operator new` does the slab work inline. It keeps a thread-local `CurrentSlab`, asks `std::aligned_alloc` for a `kSlabSize` block, bumps a pointer past a `kSlabHeader` gap, and counts live allocations in an atomic on the slab. Delete masks the address down to the slab start and decrements that count. `XsdtChildren::reallocate` and `release` don't use any of this. They call `std::malloc` and `std::free` for every block, whatever its size. So a tree of small nodes costs one slab carve per node plus one full heap allocation per non-empty child list, and the second cost is the one I want to remove.

The simplest way to reuse the scheme is to lift the bump allocation out of `operator new` into a general allocate/release pair in the anonymous namespace near the top of the file, ahead of `XsdtChildren`. `operator new` and `operator delete` then become one-line dispatches on `size == sizeof(XsdtNode)`, and the child list code can call the same pair. I'd rather not build a separate pool for child blocks. A per-size free list would add reuse logic the node path doesn't have. A shared slab keeps one accounting rule: a slab dies when its count drops to zero, whatever was carved from it.

Because the slab is now shared, each request is rounded up to a multiple of 8. This keeps the next carve aligned when a child block's byte count is odd-sized. This assumes `Block` and `value_type` need no more than 8-byte alignment, which I should confirm in the header. I'll also rewrite the "does it fit" test as `size_t(current.end - current.next) < bytes`. The old `current.next + size > current.end` did pointer arithmetic on a null `next` the first time a thread allocated. The new form subtracts two nulls and asks for a slab.

Only blocks up to a fixed threshold, `kSmallBlock`, go to the slab. A large list in a slab would waste most of the remaining space and pin the whole slab for as long as it lives. Freeing has to choose the same path that allocation did, without storing a tag. It recomputes `sizeof(Block) + capacity * sizeof(value_type)` from the block's stored capacity and compares it with the same threshold. That only works if `reallocate` writes exactly `newCapacity` into `block->capacity`, so I need to check that. Every place that frees `m_d` must go through the new helper. That covers the old block in `reallocate` and the one in `release`, so it becomes a static member declared next to them in the header. I'll search for any remaining direct `std::free` of a block, such as in move assignment or swap, and route it through the helper too.

Slabs never reuse freed space inside them. A list that grows step by step through the threshold leaves dead space behind in its thread's slab. That is bounded by the growth steps and freed when the slab's count reaches zero. One surviving small list can also keep a 32 KiB slab alive. That is the same trade-off nodes already accept. Cross-thread frees still work, because the count is atomic and the owning thread holds its extra reference until the slab fills up or the thread exits.

Tests should grow a child list from empty past the threshold, then shrink it back below it. This checks both heap-to-slab and slab-to-heap reallocation and the matching frees. They should also build child lists on one thread and destroy them on another, and clear lists so that `reallocate` with zero capacity takes the `release` path. Running a build-and-destroy cycle under a leak checker should show every slab returned.